Writing the JSON matrices of large trees is slower than it should be, and Hosoya-index output is the worst case. Every distinct subgraph number is first formatted as a fixed-point decimal. For Hosoya counts past 64 bits, that costs a 128-bit division per number, even though the count is a whole number. If any number is longer than the fixed copy slot, the whole matrix falls back to a slow per-element copy. The output text must stay exactly the same, but writing it should be faster, especially for big trees and large Hosoya counts.

At present `SubgraphTexts::Fill` gets each subgraph's value as an `ExactDecimal` through `elements.Value(id, index)`. If the value is wide, it appends `BareNumberText(value)`. Otherwise it formats into a stack buffer with `WriteNumberText`, drops the leading sign blank, and appends the text to one long string with offsets in `start_`. Only after that, and only if the longest text fits in 32 characters, does it copy every text again into fixed 32-byte slots. `AppendMatrix` then memcpys a whole slot per element and advances by the true length. If any text is longer than 32, it uses `std::copy` of the exact length for every element.

That costs in three places. The Wiener, Zagreb and Hosoya indices are whole counts, but going through `ExactDecimal` means formatting them as ten-thousandths. For a Hosoya count past 64 bits, that means a 128-bit division on every number. Each text is also built twice, once into the string and once into its slot. And a single long number pushes the entire matrix onto the per-element library copy. The comment on the old code already notes how much that hurts a 128-vertex tree's 262,144 elements.

I want each text written once, straight into its slot, from the `SubgraphValues` of `elements.Subgraphs()`. Whole indices go through a whole-number writer and only Randić goes through `ExactDecimal::FromTicks`. I'll make the slot `kLongestNumberText` wide so that every non-wide text fits, which removes the "not slotted" fallback entirely. The only texts kept apart as strings are Hosoya counts beyond 128 bits. I'll take that path for the whole matrix whenever `HasWideHosoya()` says any count is wide, rather than mixing the two kinds per element. Wide matrices are rare, and one uniform path keeps the inner loop free of branches. I'll keep the sign blank in the slot and record a per-text offset (`bare`), instead of shifting the text to the slot start, so there is no extra move. For the copy, I'll make the row writer a template on the copy width. Most matrices have short numbers, so a 16-byte copy serves them, with the full slot width as the general case and width 0 meaning an exact copy of the wide strings.

The edge cases are all about reading and writing past the end. Reading `kWidth` bytes from `Slot(id)` starts up to one byte into the slot, because of `bare`, so it can run into the next slot. For the last subgraph there is no next slot, so `slots_` gets one spare slot at the end. On the output side, the last element's fixed-width copy can overrun the real end. The existing `+ SubgraphTexts::kSlot` slack in the resize covers that, and `out` is trimmed afterwards. The 16-wide path is chosen only when `longest()` is at most 16, so the copy always covers the text.

Other code needs a look. I need a whole-number text writer, `WriteWholeNumberText`, for both 64-bit and wider counts, matching the sign-blank convention of `WriteNumberText`. `SubgraphValues` must expose `wiener`, `randicTicks`, `zagreb` and `hosoya`. `TypeMatrices` needs `HasWideHosoya()` and a span-returning `Subgraphs()`. I also have to confirm that `kLongestNumberText` really bounds every non-wide text, including Hosoya counts up to 128 bits. If it doesn't, the slot write overflows.

The tests should pin the bytes. For each index, the JSON must be identical to what the `ExactDecimal` path produces. That includes Hosoya counts just below and above 2^64 and 2^128, and a matrix mixing one- and many-digit numbers across the 16-character threshold. A small matrix with a single subgraph should exercise the last-slot overread, and a wide Hosoya tree should check the string path.